The archive-creation wizard page does not follow the project's source formatting. Some lines run past the column limit, such as the loops that disable the SFX module controls. Others wrap earlier or differently than the formatter would, such as the module-type list, the MS-DOS warning message and the "Add to existing?" prompt. Running the formatter on this file therefore produces churn, and later diffs get noisy. The file should be reformatted so the formatter leaves it untouched. The compiled behaviour and every user-visible string, list entry and dialog must stay exactly as they are now.

The constructor of TFormArchiveCreatePage0 fills moduleType_ with six SFX module names. It then disables five widgets: moduleLabel_, moduleType_, runAfterLabel_, runAfter_ and runAfterBrowse_. It does this by looping over an initializer_list of QWidget pointers. SFXBoxChanged repeats that loop in its else branch. ModuleTypeChanged warns about the MS-DOS entries (entry 5 or 6) and resets the combo box to index 0. AddSource asks whether to append when the sources field is not empty. None of this logic is wrong. The only problem is layout.

The two for-loop headers are too long. Written on one line, the range declaration plus the braced list of five widgets goes past what I take to be a 120-column limit, so the formatter wants to break after the colon and indent the initializer_list as a continuation. Several statements have the opposite problem: they were wrapped by hand at points the formatter would not pick. The addItems call, the multi-line ShowUserMessage for the MS-DOS warning and the AddSource prompt all keep argument lists aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis, or right after the "=" in the AddSource assignment, so the arguments start on the next line with a four-space continuation indent. I will apply the formatter's output rather than adjust each line by hand, so the file matches whatever configuration the repository uses. Sibling files, such as the main window and the settings page, probably have the same drift and need the same pass in the same sweep.

The main risk in a pure reformat is changing meaning without noticing. The two-part string literal in ModuleTypeChanged is joined by adjacent-literal concatenation. Moving it onto new lines must not add, drop or alter a single character, including the spaces at the joins. The same goes for the six module names, since ModuleTypeChanged depends on their order through currentIndex() + 1 to detect entries 5 and 6. The loop bodies that call setEnabled(false) have no braces. Reflowing the loop header must leave each body as the single statement under its for, and the else branch in SFXBoxChanged must keep its structure.

I will not rename anything, touch the message wording, or fold the duplicated disable loop into a helper, even though the repetition invites it. Mixing a refactor into a formatting change makes review harder and defeats the point of a churn-free baseline.

There is no new behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing build and any UI tests that look up controls by object name still pass. A reviewer can confirm that the only differences are whitespace and line breaks by comparing with whitespace ignored.